Tests that need to control time currently have to install three separate hooks: one for the smart state machine's sleeps, one for the volume context's tick, and one for the change tracker's tick. Each is set and cleared by hand, and the three can drift out of step. We want one test clock that governs every wait and tick in the engine, so tests fake time in a single place.

Right now the smart defrag file keeps its own atomic sleep-function pointer, `g_sleep`, and `pauseChecking` calls `smartSleep`. That uses the installed function if there is one and `platform::sleepMs` otherwise. The context and change-tracker headers carry similar per-module tick sources, and the test support's `FakeClocks` wires up all three. Since the platform layer already has a process-wide clock override (`setClockOverride`) and is gaining `clockOverride` and `clockGeneration`, I'll drop the module hook here. `pauseChecking` will call `platform::sleepMs` directly and rely on the override to make sleeps instant in tests. Adding yet another per-module hook next to that override would only duplicate it.

That means the `SmartSleepFunction` declaration and `setSmartSleepFunction` come out of the header, and `<atomic>` is no longer needed here. The matching tick-source hooks in the context and tracker go too. The simulation runner and the tracker tests switch to a `FakeClock`, and the tracker tests advance it through `tick_`. Helpers like `eventually` really do need to wait on the watcher thread, so they must call `platform::systemSleepMs`, or they would spin through a faked sleep. A test should check that `pauseChecking` finishes instantly under a fake clock while `checkState` still runs every step. I'll also check that removing the override restores real sleeping.